Moving the files of the last rename to a destination folder trusts whatever file now sits at each new path. If a file the run renamed has been moved away and someone has saved another file under that name since, the move carries off that unrelated file. The move should take only the files the run itself renamed, and leave anything else in place, reported as not moved. This should hold on one file system and when moving to another. A move interrupted by a killed program should also leave enough behind to be recovered or undone.

Today MakePlan builds its entries from newPaths and the renamed flags alone. An entry knows its source and target paths and what stands at the target, but it has no idea which file the run actually put at the source. Execute then hands the platform a move for each source path. Whatever file is there at that moment gets moved. The run already records an EntryId per file. I want each Entry to carry that id, with an empty id meaning "whatever stands there" so existing callers keep working. Execute passes a non-empty id as the expected file on each platform move. That makes the platform, probably, refuse a file that isn't the one expected, and the entry counts under notMoved. Doing the check at the moment of the move, rather than comparing ids while planning, avoids a race between the plan and the move.

MakePlan gets an optional ids vector that is either empty or has one id per path, and is read only where the index is in range. A convenience overload takes a PairList and pulls NewPaths, RenamedFlags and Ids from the last command. That header only needs a forward declaration of PairList. Execute also takes an optional RunJournal::Record. Before the first move it begins the journal with the from path, the full target and the id of each file. If Begin fails, Execute moves nothing and reports the error in a new unrecorded field of Result. Every temporary name goes through the journal's NameRecorder. The window class gains a journal folder and recovery hooks.

The test should rename two files, then move one away and save a new file under its name. Only the first file should move, the stranger should stay untouched and be listed as not moved, and this should be checked both on one file system and across a tmpfs mount.